Interrupted downloads cannot be continued: every retry fetches the whole file again. To resume, the download code has to put its own lines on a request, such as a Range and an If-Range, and afterwards read the validators the server answered with, such as ETag and Last-Modified. Today the HTTP client offers neither. The extra lines must also survive a redirection. The headers read back must be the final response's, never a hop's. A line with an embedded line break must not slip an extra header onto the wire. The HTTP client's tests need to prove all of this.

The test server in this file already answers a few fixed routes, and the existing tests check that the client sends HTTP/1.0 with its fixed agent and Accept line. Nothing there lets a caller add request lines or read response headers, and the download runner now needs both. It has to send Range and If-Range for a kept part file and compare the validators the server returns. So the client gains a list of extra request lines and a lookup for response headers by name, and this test file has to pin their behaviour down.

I want two routes. /ranged echoes the Range and If-Range it received in its own headers and carries ETag "v1". /to-ranged is a 302 to it with a different ETag, "hop". httplib would otherwise answer a Range request by itself, so both handlers first call the takeOverRanges helper. It probably clears the library's parsed ranges, much as the demo server now does. Then the echoed values show exactly what the client put on the wire.

The test starts at /to-ranged, so it checks several things at once. The extra lines are sent again on the redirected request. The headers read back come from the 200, so etag is "v1" and not "hop". The lookup ignores case: I query "etag" and "x-got-if-range" in lower case against names set in mixed case. A header the server never sent, Last-Modified, reads back empty.

After clearing the list, a second run must show no Range arriving, so lines do not stick to later requests. Finally, a line containing CR LF would smuggle in a second header. The client should refuse it by throwing EHttpCliError before anything goes out. State() must end up back at Ready so the client stays usable. The redirect handling and the header-validation code in the client itself still need checking against these expectations.